The native messaging host only ever hands Brenloft a bare address through IEURL. It cannot say where that address came from. When the user opens a link from the browser's link menu, or the browser gives up a download to Brenloft, the page the link was on and the browser's cookies for it are lost. Brenloft then often cannot fetch what the user meant. The host should accept the extension's word on how an address came, plus its referrer and cookie. It should pass menu links and downloads on with that context. A download whose address Brenloft would not take should stay with the browser.

Right now `Deliver(const QString&)` calls `CallIeUrl`. It maps Answered and Failed straight to a Delivery. On NoBus or NoService it falls back to `StartBrenloft(url)`. The native host's callback only gets a QString, so anything else in the message is gone before delivery is decided. The bus side now offers `CallMenuUrl` alongside `CallIeUrl`, both returning a `VelmoraCall`. MenuURL takes the address, the referring page and the cookie, and answers with nothing, which is reported as result 1. `NativeMessage::Request` now carries `via`, `referrer` and `cookie`.

I'll pull the outcome-to-Delivery mapping, including the start-on-no-bus fallback, into a private `DeliverCall(url, call)`. Then the plain `Deliver(url)` and a new `Deliver(const Request&)` can share it rather than duplicate the switch. For `Via::Address` the new overload just forwards to the old path, so command-line use and plain extension messages behave exactly as before. For `Via::Download` I first apply IEURL's own test, `HasDownloadScheme` case-insensitively. If it fails, the answer is Answered with 0 and no call is made, so the browser keeps its download. Menu links, and downloads that pass, go through `CallMenuUrl`. When there is no bus, the fallback starts Brenloft with the address alone. Cookies don't belong on a command line, and the header comment should say so.

The host's callback in `RunNativeMessagingHost` changes to take the whole Request, and the `ServeNativeMessages` signature has to follow. The existing host tests need their lambdas updated. Decode tests should pin down the accepted forms of "via", "referrer" and "cookie": absent, empty, non-ASCII. They should also check that a wrong-cased or non-string via, or a non-string cookie or referrer, rejects the whole message. A download with a refused scheme should answer 0 without touching the bus.